The sample command only ever writes payment files that the control accepts. To exercise rejection handling, whether in our own check, in scripts, or in people's downstream tools, I have to hand-edit files and guess which message the control will refuse them with. I want the sample command to write a file that is valid in every way except one, so that the control refuses it with the message number I ask for. `--break list` should show which message numbers are possible, with their text. A request that cannot be met should fail clearly rather than write a wrong file.

Today `RunSample` builds a plan with `SamplePaymentPlan`, settles the period from `--period` or today's date, creates the output folder and writes the file whole or split over `--disks` parts. Nothing in it can produce a rejected file. `SampleRequest` needs a new string field to hold either a message number or the word "list". I keep it as a string rather than an integer so that "list" and the number can share one option.

The way of breaking a file already exists as data: `FileBreaks()` gives breaks tagged with the message each one is meant to cause, `ApplyBreak` mutates the serialized bytes, and `BreakableMessages()` gives the numbers. The obvious shortcut is to take the first break for the message, apply it and write the result. I don't trust that. Whether a given break really yields its message probably depends on the plan and the date, because an earlier check can trip first, and a file refused with the wrong number is worse than no file. So I write each candidate to a trial path, run `ValidateFile` on it with packing off and an explicit server date, and keep the first one whose verdict message matches. Only then do I rename it into the output folder and print its path.

The trial runs in a folder made by `mkdtemp` under the absolute output folder, and it is also passed as the validation work folder. That keeps the control's side files out of the user's folder, avoids clashing with a real file of the same name, and keeps the final rename on one filesystem. I remove that folder afterwards with an error_code overload, so that failing to clean up never hides the outcome. The server date matters as well. With an explicit `--period` I use the plan's own deadline, formatted dd/mm/yyyy with zero padding, so that the file is not also late. Otherwise I use `ServerDate()`.

Now the edge cases. The "list" request returns before any plan is built and prints each number with its catalog text flattened by `OneLine`. A value that is not all digits, or is longer than five characters, or is not among the breakable messages, exits with 64. The length guard keeps `stoi` from throwing. A five-digit value still narrows into `int16_t`, but it then has to pass the membership check. Zero falls out at that same check, probably because it is not a message. `--disks` above one is refused with 64, because a break is written against the single-file bytes. If a write fails to flush, the loop stops. If validation throws, I report the error and return 2. If no break reaches the message, I return 1 and suggest another `--period`, since the period is the one lever the user has.

The normal path stays as it was: with no `--break`, `broken` stays 0 and the flow runs unchanged. The new headers here are for `mkdtemp`, file streams, the message catalog, validation and the break table. Help text for the option goes into `AddSampleOptions`.

Tests should pin down several things. `--break list` prints one tab-separated line per breakable message. For each listed number, `--break N` with a fixed period writes exactly one file that `check` then rejects with N. Each bad input exits 64: a non-number, an unknown number, and a combination with `--disks`. No `.zav-break-` folder is left in the output folder afterwards. Plain sample output should also be checked so that it is still accepted.